When a process forks while it holds or has cached a directory lock, the child reuses the parent's lock file descriptor. That descriptor shares its lock with the parent, so the child cannot exclude the parent from the directory. Each process should hold a lock of its own.

DirectoryLock::Acquire keeps one Entry per directory. The Entry holds an open fd for the lock file along with a recursive mutex and a depth count. The loop opens the file only when entry->fd is negative. After a fork, the child inherits the Entry and its fd, and that fd refers to the same open file description as the parent's. A lock taken through it is the parent's lock, not a separate one. So the child ends up sharing the parent's lock when it should be contending with it. O_CLOEXEC does not help, because it only applies across exec, not fork.

I'll store the pid of the process that opened the fd in the Entry. On each pass through the loop, if the fd is open but was opened by a different pid, I close the inherited copy, decrement OpenLockFiles, and fall through to a fresh open that records the new opener. Closing the child's copy probably leaves the parent's lock alone, since the parent keeps its own descriptor, but that depends on which lock primitive is used and needs confirming. A pthread_atfork hook is the obvious alternative, but checking the pid lazily keeps the fix local to this function.

A test should fork while the parent holds the lock and assert that a non-blocking acquire in the child fails or waits instead of succeeding. It should also check that after the child exits, the parent still holds its lock.